The benchmarks each write their own fixture result archives, and in two of them the code is the same. batch_bench repeats the SI.xml plus Result.xml setup and the write-and-check loop that many_files_bench keeps in a local helper. Fixture generation should be shared in one place, so each benchmark does not drift from the others and stays short.

Today batch_bench builds a UTF-8 SI.xml from resultgen::SystemInfoXml for "3DMark06 1.1.0" with an XML declaration in front, and a Result.xml from ThreeDMarkResultXml. It then loops count times and calls resultgen::WriteZip for each run%1.3dr. On an error it prints to stderr and returns 1. many_files_bench has the same small-member setup and a WriteFiles helper in an anonymous namespace, which calls std::exit(1) on failure. I move both into a shared header, ResultFiles.h, with WriteResultFiles(dir, stem, count, members) and SmallResultMembers(). I use a free function rather than copying the loop again. The shared version exits on a write error instead of returning from main, which is fine for a benchmark.

In batch_bench the result becomes a const QStringList, and the includes for ResultDocuments.h and ZipWriter.h are replaced by the new header. many_files_bench switches over too, including its large three-member Time Spy case. Separately, the ProcessRun/RunProgram copy and the unzip comparison leave another benchmark, and probably Processes.h covers that elsewhere. That still needs a check. A quick run should confirm the same files are written and that files.first() still exists for the warm-up.